When a connected program launched through the kit's child-process support ends, whatever it started can keep running. We saw a web engine's page process, busy in a script, outlive the helper that started it and the helper's own starter. Nothing a connected program starts should outlive it. That should hold however the program ends: on its own, stopped through stop(), or killing itself. It should also hold when a descendant has moved into a session of its own. Stray processes waste CPU and memory, and they leave work running after the app thinks it is gone.

Today the watcher that sits between the starter and the program only arranges to die with its parent. dieWithParent sets PR_SET_PDEATHSIG to SIGKILL and checks getppid. That ties the watcher and the program to the starter, but it does nothing for the program's own children. When the program ends, they are reparented and keep running. A page process stuck in a script is a typical survivor. Process groups or sessions won't catch them either, because a descendant can call setsid and leave.

The plan is to make the watcher the reaper of everything under the program. Orphans then come to the watcher instead of init. The watcher waits on any child, not just the program, reaping others as they end. It learns of stop() or its starter's end through a signalfd read of SIGTERM, and then kills the program. Once the program is gone, it reads /proc/self/task/<pid>/children, SIGKILLs each child it lists, and waits, looping until waitpid reports ECHILD. That catches grandchildren as they in turn come to the watcher. The pid-to-text helper is written by hand, probably because this runs in a forked child, where library formatting is best avoided. If the children file can't be opened, the watcher returns without killing or waiting. The watcher should end only after all of this, so the program counting as ended means its tree is gone.

The test should cover four cases: the program ending by itself, being stopped, killing itself with SIGKILL, and leaving a setsid -f descendant. Each script writes the started pid as ten digits to the channel so the test can check it is running before and gone after. It asserts endsWithin ten seconds, then checks base::isRunning on the left-behind pid, printing commandOf on failure. This pulls in base/ProcessTree.h.